The platform test file still carries two checks beyond its private-folder tests. One writes values into the real standard user defaults under the test home. The other has the log observed from a second thread. Across the suite, tests like these make runs slower and less predictable without guarding much. Trim them so that what remains is focused and dependable, keeping the private-folder checks.

Two tests sit after the private-folder tests. `UserDefaultsTest` writes keys through `Platform::UserDefaults::standard()` and checks that the file lands under `TestEnvironment::home() + "/.config/"`, including a non-ASCII install path. `LogTest` starts a `std::thread` that calls `Platform::Log::write` and compares the lines a `LogCapture` collects. Both lean on shared process-wide state, a real settings file and a global log observer, so they are probably the kind of check that couples tests to each other and to the environment. The same sweep touches other suites: signal-status process tests, overlay fade and window-follow timing in the dialog tests, and log-capture assertions in the reporter tests. I prefer to drop these two tests outright rather than make them hermetic, since the sweep is about shrinking the suite, not re-engineering fixtures.

After removal, the anonymous namespace closes right after `PrivateFolderTest`, and that test stays as it is. I still need to check whether `LogCapture`, `<thread>` and the user-defaults header are used anywhere else in this file. If not, their includes or helpers become dead and should go too. The remaining suite just has to build cleanly and pass, with nothing else depending on the deleted cases.